Rebuilding a match's statistics from zero is slower than it should be, and the row-writing batch is a large part of that. For every cell of every row, it searches the list of zeroed columns. For every zeroed row, it fetches the shared update statement again by its SQL text. Each row's cell list also grows a step at a time, so the row is copied several times. Rebuilds run often, so this cost matters. Rebuilds should be faster, and the values written to SEASON must stay exactly the same.

Today `FindRow` appends a new `SRow` with an empty `cells` vector, and cells are pushed onto it as they arrive. A player's game usually carries a dozen or two cells, so the vector reallocates several times per row. That means the row's cell data is moved again and again while the batch fills. In `WriteZeroedRow`, deciding whether a row holds only zeroed columns runs `std::find` over `m_zeroColumns` for each cell. The non-zeroed path then searches again for each cell to skip the zeroed ones. When the row qualifies, `db.Cached(m_zeroedRowSql)` looks the statement up by its full text on every row, even though that text is built once per rebuild.

For the cells, I reserve room once when the row is created, using `kPlacedColumns`. This costs one allocation up front in place of the repeated growth. Some unused capacity on sparse rows is an acceptable price. I reserve on the row after `push_back` rather than building a vector first, so the reservation is not lost in a copy.

For the column test, I keep `m_zeroColumns` because its order sets the bind order of the shared statement. Alongside it I add a per-column flag vector indexed like `m_columns`. `FromZero` rebuilds it from the full list right after it updates the list. `IsZeroColumn` checks bounds before reading a flag. A column registered after `FromZero` ran, with an index past the flags, correctly reads as not zeroed. A sorted vector with binary search was the other option, but a direct index is simpler and cheaper, and the column count is small.

For the statement, I hold a pointer to it for the length of one `WriteRows` call. `WriteRows` clears the pointer at its start. The first zeroed row fetches the statement through `Cached`, and each later row calls `Reset` before rebinding. The risk is the pointer's lifetime. I only keep it within one write pass, and `FromZero` clears `m_zeroedRowSql` when the columns change. Still, I need to check whether `Cached` can ever evict or move an entry, because the non-zeroed path and other statements may also go through the cache during the same pass. If they can, the held pointer could dangle. I also need to confirm that the first statement returned by `Cached` comes back ready to bind, so that skipping `Reset` on first use is correct.

The header needs a forward declaration of `CKorvexStatement`, the flag vector, the pointer member, and `IsZeroColumn`. Other places that zero a match or read the game count are being moved to cached statements and lighter reads in the same effort. They don't change this file's logic.

A test should run a rebuild over many rows that hold only zeroed columns and check that every SEASON row gets its own values. That shows the statement is reset and rebound each time, with no stale parameters. It should mix rows that also carry other columns, both set and added, and confirm that zeroed columns are skipped in those updates. It should cover a column registered after `FromZero`. It should also run two rebuilds in a row with different zeroed columns, so the second pass uses a fresh statement and the new flags rather than the previous ones.